The town search box above the map shows its placeholder, accessible name and tooltip in English only, whatever language the user runs the program in. These user-facing texts should be translatable like the rest of the interface, so the search box fits in a translated UI.

Today PlaceSearch sets its placeholder text, accessible name and tooltip from bare string literals ("Find a town" and the long tooltip about centring the map and placing selected photos). Because they never pass through Qt's translation machinery, lupdate cannot collect them and no translator can supply them. The same happens across the other dialogs being converted alongside this one. The fix is to wrap each visible string in tr(), which uses the PlaceSearch class context. That only works if the class declares Q_OBJECT, so I still need to check its header. The object name "placeSearch" is an identifier used for lookups and tests, not text for users, so it must stay untranslated. I'll make it a QStringLiteral, for consistency with how object names are set elsewhere.

The language member here is the place-data language passed in for matching town names. It is separate from the UI translation and stays unchanged. A test should check that, with no translator installed, the placeholder, accessible name and tooltip still read exactly as before, and that the object name is still "placeSearch".